When an image larger than the display limit is decoded, it is shrunk while it is read. The viewer then reports the shrunk dimensions as the image's size and does not indicate that any reduction happened. The reported width and height should be the file's real size, and the viewer record should mark the image as reduced.

Today a SampleArray carries only its shape, sample type, sample count and storage. Once a decoder shrinks an oversized image, nothing remembers how large the file really was. The chain then takes the record's width and height from the converted frame, so a 17000 x 16000 file shows up as 8500 x 8000. Keeping the original size inside the array lets every decoder that reduces (the band reducer used by EXR and Radiance, and the JPEG-LS path) report it the same way, with no change to each loader's signature. I plan to store a width and a height that are 0 when there was no reduction, with reduced() as a non-zero width check, and a setter that BandReducer::take calls when factor_ > 1.

Also to do: a shared show_array helper in the loader fills record.reduced and record.width/height from these fields. The JPEG XR helper's pack/unpack wire format must carry the two values and probably reject ones that are smaller than the array or set in one direction only. Tests should check the original size on the EXR, Radiance and JPEG-LS results, the full decode record, and the wire round trip.